When XDG_RUNTIME_DIR holds an absolute path that does not exist or is not a folder, the single-instance claim still tries to put its lock and socket there and fails. It should fall back to the user's private folder in /tmp, as it already does when the variable is unset, empty or relative. Launching then keeps working in such environments.

Today claim_folder takes XDG_RUNTIME_DIR as the claim folder whenever it is set and starts with '/'. It never checks that the path exists or is a directory. A stale or wrong value, such as "/no/such/folder", is therefore passed on, and creating "<name>.lock" there probably fails. The code never reaches the /tmp/<name>-<uid> fallback, which exists for exactly this case.

The fix is to stat the runtime path and return it only when stat succeeds and S_ISDIR holds. Otherwise control falls through to the existing uid-based folder in /tmp. I am not adding ownership or permission checks on the runtime folder. The session owns it, and the existing /tmp checks stay as they are. The header comment needs rewording to "when it names no folder", and it should also describe how the /tmp folder is refused. The fallback test already loops over unusable values, so it gains "/no/such/folder" and must still claim successfully.